The NegLin and PosLin 1B searches in step 1 are recomputed from scratch each time a tree runs. The DOF's tree 1A and its 1B trees (1B2 and 1B3) often run the same NegLin root searches for one degree of freedom. Because the results are not carried between them, identical ProfileRed searches run more than once per DOF. The searches already run inside tree 1A should be reusable by the 1B trees of that DOF, so repeated work is avoided. Callers that do not share searches must see no change in behaviour and need no code changes.

Right now ProfileTime1B takes a root family, a mirror flag, a root choice and the usual state and limit arguments. It mirrors the position, velocity and acceleration values, works out a time limit from timeBase minus the current time, and calls ProfileRed. The second-to-last slot of that call is always nullptr, and a fixed shape of 0 is passed last. The four NegLin/PosLin wrappers (NegLinPosTri, NegLinPosTrap and the two mirrored PosLin forms) just forward to ProfileTime1B. None of them can hand a shared search record to ProfileRed, so each call searches again.

ProfileRed can probably take a pointer to a Step1NegLinSearches record as a new last argument. I have to thread that pointer down from the trees. TrajGenDecisionTree1B2 and TrajGenDecisionTree1B3 gain a `kept` parameter, and their lambdas pass it into these wrappers. The wrappers pass it to ProfileTime1B, and ProfileTime1B passes it to ProfileRed after the shape argument. I keep the existing nullptr slot as it is, because it is a different output.

I could instead keep a cache inside this file, such as a static or a per-family table. That would hide state and break when several DOFs run, because the record belongs to one DOF and is shared with that DOF's tree 1A. An explicit pointer keeps ownership with the caller. I give it a nullptr default in the header declarations and on ProfileTime1B, so the other callers of the wrappers and the trees still compile and behave as before. The four wrapper definitions leave out the default, since it sits in the declaration.

There are some edge cases. The mirrored PosLin wrappers share the NegLin families but flip their inputs. I still need to check that ProfileRed keys or tags what it keeps so that a mirrored search is not mixed up with an unmirrored one. The same goes for the different timeLimit values that 1B2 (minimumTime) and 1B3 (timeBase 0.0) give. The NegTri/NegTrap wrappers do not take the record, because tree 1A does not share those searches. In 1B3, the Decision_1B3_014, _016 and _019 helpers also get `kept`, so their declarations and bodies change with this.

Tests should check that a null `kept` gives exactly the same times and failure flags as before for all four wrappers. They should also check that passing a record filled by tree 1A gives the same profile times as a fresh search, for both mirrored and unmirrored cases and under both the 1B2 and 1B3 time limits.